Every test and benchmark entry point repeats the same five-step application setup: test folders, disabling the web engine sandbox, web engine preparation, the application object, and the title. These copies can drift apart. One shared setup should serve all entry points, including the soak-style program here.

This program's main currently builds its own TTestEnvironment, sets QTWEBENGINE_DISABLE_SANDBOX, calls PrepareWebEngine, constructs TApplication, and sets the title to "Orvanta". It then reads the minutes argument (default 10), runs the server and form, and returns 0 or 1 depending on settled. The ORVANTA_TEST_MAIN macro and the page benchmark carry the same block. I'm moving that block into one helper declared in the shared test header, RunInApplication, which takes a callable receiving argc and argv. The macro and the benchmark will both go through it. Here I'll turn the current body into Run in an anonymous namespace and have main forward to it.

A callable is better than another macro because it keeps the environment and application alive on the helper's stack for the whole run. Order matters. The environment must exist before the application, and the sandbox variable must be set before PrepareWebEngine. Run still parses argv[1] itself. A test should check that the exit code still follows settled and that the minutes argument is still honored.